In the printed channel list, a channel's own description is squeezed onto one line in its column. A long text shrinks until it is hard to read or gets cut off. Line breaks that the user typed are ignored. The list also does not say in words what function the channel has; it shows only the type picture. Descriptions should never print below 8 points. A description that is too long, or that has line breaks, should continue on further lines. The function in words should follow underneath at 8 points. Nothing may overlap or leave the frame in any shipped language.

Today `drawEntry` draws the description with a single `c.fitted` call at 9 points. It starts at `col::kDescription` and ends at `col::kLabel` minus the column gap, or at the right edge when the row has no settings lines. `fitted` shrinks the text and then cuts it, so a long description either becomes tiny or loses its end. An embedded "\r\n" is treated as ordinary characters on one line. For an unclaimed channel, `describe` puts the user's `ChanText` into `e.description` and nothing says what the channel does. Only a claimed channel gets the type name, through `TypeNameText`.

My plan has two parts. First, `describe` also fills a function text with `in.text(TypeNameText(t))` for unclaimed channels. Claimed channels already show that text as their description, so they get no second copy. Second, the description becomes a list of lines. If it has no line break, I ask `c.fit` at 9 points. When the fitted text equals the original, I keep it as one line, even if it was shrunk a little. Otherwise I wrap it with `WrapNotes` at 9 points in the same room and strip trailing spaces from each line.

I keep the one-line shrink because a description only slightly too long reads better on one line at 8.25 points than split in two. That only holds if `fit` never goes below the smallest size. I still need to check that its lower bound really matches the 8-point floor. Wrapping at a fixed 9 points, with no shrinking, keeps the wrapped lines uniform.

Each further line goes half a row lower, through the existing `kFurtherLine`, whose comment I widen to cover description lines. The function in words goes on the line after the last description line, at a new 8-point constant. I also narrow the name's right limit to `kTypeIcon - kColumnGap` so the name keeps a full gap from the icon.

A row can now be taller than before. So `drawEntry` returns how many half-row lines it used, and the caller has to advance by that amount. The page-break logic built on `kRowsPerPage` needs a look so that a tall entry is not split across a page or pushed past the frame. The settings lines use the same half-row steps, so the row's height is probably the larger of the two counts.

The old position test pinned exact coordinates for a timer row. It no longer describes the layout well, so I replace it with a table-driven test on a passive intruder row, which has one settings line. The cases are:
- a short "Porch" at 9 points;
- 50 'x' that still fit when shrunk to 8.25 points, which I assert against the room;
- 60 'W' that wrap into 46 and 14 characters at 9 points;
- "Hall\r\nNorth wall" split at the break;
- an empty description that yields no lines at all.

In every case each line must be at least 8 points and the function text T(108) must appear at 8 points below the last line. Nothing may overlap or leave the frame. The all-languages test also gets a check that no text falls below the smallest size.